The device settings page shows values for fields the connected device has never reported. Every checkbox and spin box shows a stale or default value as if the device had reported it. That misleads the user and risks saving values the device never gave. Fields the device has not reported should appear blank instead, in both the classic and the extended layout. Fields it has reported should show the device's values as before.

Today showParameters fills every widget from the command image whether or not the device answered for that register. One of its per-layout rules is that the LoRa, GNSS and display-type fields are editable only on the extended layout, and that list is written out inline. I want to blank each field whose backing value command.told() reports as not told. That check has to follow the refresh, because the refresh sets the values and the blanking must override them.

For the extended layout I will add showWhatWasTold in the header. The flag boxes both layouts share, and the extended-only fields, get their own list helpers, so the editable rule and the told rule use the same widget sets. Receipt is told only if every channel slot in use has told its channelFlags. The classic PWM value is blank when its lone read went unanswered and no earlier read told it. Tests should cover the extended layout, the classic layout, and the case where the classic PWM read is refused. In each, a device that has told nothing should be all blank but for an answered classic PWM read, read-only, and store nothing. Once the device has told its values, they should show.